Today the recovery copy of unsaved roster changes is written only a moment after a burst of edits. If the program is killed right after a value is entered, or the power fails, the value can be lost. Every step that leaves the sheet unsaved should be in the recovery copy, durably on disk, before the next key is handled.

At present SaveRecoveryFile just calls WriteWhole through a save file and returns. The document side batches writes on a single-shot timer of 1500 ms, so a run killed inside that window loses the typed value. I am moving the document to write on every undo-stack index or clean change, before control goes back to the event loop. That covers a killed process. A power cut is different: the save file flushes its bytes before the rename, but the directory entry for the renamed file may still not be on disk. So after WriteWhole succeeds I sync the containing folder with platform::SyncFolder on the absolute directory of the path, converted with ToProgramText. If that sync fails, I report that the folder cannot be written to disk rather than claiming success.

I am doing this here and not in the document, because the header's promise for SaveRecoveryFile changes. It now says the copy and its folder entry are on disk before it returns. The tests drop the waits. The child types "77" with Enter and then sleeps without handling events. Another test should check that each step is in the copy before the next key.